Every class that owns a Windows critical section repeats the same handling: a raw CRITICAL_SECTION, a separate "initialized" flag, a manual DeleteCriticalSection in the destructor, and a separate guard type. These are easy to get out of step. One owning type should cover initialisation, the ready check, locking and clean-up for all of them.

Today the class-object table keeps a CRITICAL_SECTION beside an `m_initialized` ULONG. Its constructor sets that flag from InitializeRecordLock, and its destructor checks the flag, releases the cached class objects, then calls DeleteCriticalSection and clears the flag. CDllModuleBase does the same with its static-data lock. CComClassFactory and CModuleInstance each carry their own bool and a hand-written destructor for this. The header only declares things, so I swap the two members for one CriticalSectionLock that knows whether it is initialised and deletes itself on destruction. `m_objectMapLock.Initialized()` then does the job of the old flag, so the lock's state and the table's "ready" state can no longer disagree. I note in the comment that the table counts as initialised exactly when the lock is.

Along with this, the source file uses InitializeForRecord and CriticalSectionLock::Guard and drops the LockInitialization and CriticalSectionGuard includes. The same conversion applies in DllModule, the class factory, the module instance and TypeInfoHolder. One ordering point needs care: the destructor body still releases class objects before the member lock is deleted, so the delete now happens after that body finishes. Tests should pin down three things. A failed lock initialisation sets startupFailure and makes GetClassObject return E_UNEXPECTED. Concurrent first requests still create exactly one class object. Tearing the table down releases the cached objects without a second delete of the lock.